When the default name for a repaired copy, `<name>_repaired.tsd`, is already taken, the window asks where to save. Today that save dialog opens on the taken name itself. Pressing Save there can only fail. The name can be taken by a folder or by a link that points to nothing, and with those the dialog is no help at all. The dialog should open on the next free name instead, matching what `kormerge-cli check` proposes, so that accepting the suggestion simply works. Whatever already holds the taken name must be left exactly as it was.

Right now, when the repaired copy's default name is already in use, the window passes that same path to the output dialog as its starting point. The test `aTakenNameIsAskedFor` pins this: it expects `outputDialogStarts` to equal `m_repaired`, first on the double-click and again on the Repair button. So the user is offered a name that is known to be unusable. For a plain file, Save would at least mean overwriting, which we don't do. For a folder or a dangling symlink, Save just fails. The CLI's `check` already proposes the next free name, so the window should propose the same one.

The fix I intend is to have the window compute the first free candidate, probably in the form `night_repaired-2.tsd` and counting up from there, and start the dialog there. I want to reuse whatever naming logic the CLI uses rather than write a second one in the GUI, so the two can't drift. That code still needs a look to see where it lives and whether it's shareable.

The key edge case is what "taken" means. A check like `QFile::exists` or `QFileInfo::exists` follows symlinks, so a link to nothing reports as absent, and the window would happily propose a path that can't be written. The free-name search has to treat anything present at the path as taken, whether it is a file, a folder or a dangling link. That means checking `QFileInfo::isSymLink` too, or using lstat-like semantics. The same rule has to govern the earlier decision about whether to ask at all. Otherwise a dangling link at `m_repaired` would skip the question and then fail to write.

For the test, I make `aTakenNameIsAskedFor` data-driven with three rows: a regular file containing "an earlier repair", a directory made with `QDir().mkdir`, and a symlink to a nonexistent "gone" made with `QFile::link`. The before-and-after check needs `QFileInfo`, which means one more include. In every row the dialog should start at `night_repaired-2.tsd`, both on the double-click and after Repair. That is how the test pins that the suggestion skips the taken name. The rest of the flow stays as it is: the user picks `elsewhere`, the repair runs off the window's thread, and the output there matches `CoreRepairOf`. For the "left as it was" check, I capture a `QFileInfo` before and after and compare `isSymLink` and `isDir`. I compare the contents only for the file row, since reading a directory or a dangling link has no meaning.

One caveat is portability. `QFile::link` on Windows creates a `.lnk` shortcut, not a real symlink. That row may behave differently there, or may need skipping, so I'll check which platforms this test runs on.